A handful of statements in this FFmpeg-based export code do not match the project's formatting rules. Some `if` statements with an early `return` run past the column limit on one line. One that fits is still split across two. The continuation line of the `av_rescale_q` call in `SoundSampleOf` is not aligned with its opening parenthesis. The file should come out exactly as the project's formatter would produce it, so that the format check passes and later functional changes do not carry unrelated whitespace noise. Behaviour must not change.

The code does what it should. The problem is purely layout, and it shows up in three ways. In the AAC encoder setup, the `avcodec_parameters_from_context` check and its `return ExportStatus::Failed` sit on one line that runs past the column limit. The `avcodec_parameters_copy` check returning `ExportStatus::OutOfMemory` has the same problem. The H.264 stream check that returns `ExportStatus::CannotRead` does the reverse: it is broken across two lines even though it fits on one. Finally, the second argument line in `SoundSampleOf` is indented a few columns short of the open parenthesis of `ffmpeg.av_rescale_q`. The formatter aligns continuation arguments to that parenthesis.

The fix is to let the formatter's rules decide every case. A short conditional return stays on one line when it fits. When it does not fit, the `return` moves to its own indented line without braces, which matches the surrounding code. I am not adding braces or restructuring these checks into helpers. That would be a style decision beyond what the formatter enforces, and it would make this change more than whitespace. The exact cut-off between joining and wrapping comes from the configured limit, so I will run the formatter over the file rather than judge line lengths by eye. It may also touch other lines in the file that drift from the rules, and that is fine as long as it is only whitespace.

Nothing outside formatting moves. The conditions, return codes, and the `time_base`, `codec_tag` and `pending` assignments all stay the same. Other files probably have similar drift, but they are a separate cleanup. No new test is warranted. What pins this down is the build still compiling, the existing export tests still passing, and the format check reporting the file as clean.